The kernel-variant machinery is named and organised as if it only concerned normals. In fact a variant chooses both a heights kernel and a normals kernel. The benchmark and the tests have to reach into a normals-specific variants header. They also call a separate helper just to count how many pixels a fast path hands back to the exact one. I want variant selection, naming and the supported/best query to cover both kernels. Running normals through a chosen variant should also report that fallback count. The benchmark's output and the percentages it prints should stay the same.

Today the benchmark includes NormalMapVariants.h and works in terms of ENormalsVariant. It sizes its array by kNormalsVariantCount, fills it with SupportedNormalsVariants and prints names through NormalsVariantName. It takes the last entry as what ComputeNormals uses. For each fast variant, ExactCounterpart finds the exact kernel of the same instruction set: kAvx2 for kAvx2Fma and kAvx512 for kAvx512Fast. It then calls ComputeNormalsCountingFallbacks to learn how many pixels the fast path left to the exact one. That count is printed as an absolute number and as a percentage of (size - 1) * (size - 1).

The naming is the problem. A variant is really a choice of row kernels for both stages, heights and normals, so a normals-only enum and header misdescribe it. I am moving the dispatch into a KernelDispatch.h that holds EKernelVariant, kKernelVariantCount, KernelVariantName, SupportedKernelVariants, BestKernelVariant and the per-variant HeightsRowKernel and NormalRowKernel lookups. NormalMap.h gets ComputeHeightsVariant and ComputeNormalsVariant, which forward-declare the enum and run a given supported variant. ComputeNormalsVariant returns the fallback count as a long long. That makes a separate counting function redundant, so the benchmark calls ComputeNormalsVariant with the same arguments it passed before.

I could keep the old names as aliases so the benchmark and tests compile untouched. But that leaves two vocabularies for one concept and keeps the misleading header alive. There are only a few callers, so renaming them outright is cleaner. Inside this file the work is mechanical. I change the include, the ExactCounterpart signature and its two comparisons, the array declaration, and the four places that print a variant name. I also swap the fallback-counting call. The enum's value set and order should match what the benchmark relies on. The new header lists kScalar, kSse2, kAvx2, kAvx2Fma, kAvx512, kAvx512Fast, kNeon, kNeonFast and promises the fastest supported variant comes last. So the "ComputeNormals uses" line stays correct. ExactCounterpart still returns -1 for variants without an exact partner, including the NEON ones, exactly as before.

One edge to keep in mind: the fallback call runs the normals kernel again and writes into the normals buffer. The old helper was called with the same destination, so nothing about buffer use changes. That call is not inside the timed region as far as this function is concerned. I should still confirm the exact variants return zero rather than something meaningless. The benchmark only asks for the count on fast variants, so this does not affect its output.

The test file needs the same renames. Its checks should pin down the contract of the new dispatch. Scalar comes first. Each variant appears once, in strictly increasing enum order. BestKernelVariant's name matches QUARNEL_EXPECTED_VARIANT on emulated processors. Every non-scalar variant run through ComputeNormalsVariant produces the scalar bytes. I would probably also want a check that the count from ComputeNormalsVariant stays within the number of computed pixels.